CsvModel::insertRows misbehaves on large counts. A count near INT_MAX overflows when the last inserted row is computed, and the rows then go in one by one until memory or time runs out. Even sane bulk inserts are slow: 10,000 rows into a million-row table take seconds. Inserting should stay fast, and a count that would make the table bigger than load can read back should be refused.

Today insertRows only checks the parent, that a header exists, that count is at least 1, and that row is between 0 and rowCount(). It then passes row + count - 1 to beginInsertRows, which overflows for a huge count. It inserts each empty row at row + 1, so every insert shifts all the rows after it. I want a bound that follows from the file limit. Save writes each row as at least two quotes and a line end, three bytes, so a table past TableFileBound / 3 rows could not be loaded again. I'll declare that as a public MaxRows in the header, which means the header has to include FileReading.h. I'll write the check as count > MaxRows - rowCount(), which subtracts and so cannot overflow. Because MaxRows is a qint64, the comparison is also done in qint64.

For speed I'll reserve space, append the empty rows at the end, and then std::rotate them into place. That is one pass over the later rows instead of one per inserted row. isDataRow's row + 1 can overflow when row is INT_MAX, so I'll compare against size() - 1 instead. While I'm in there, setData should also refuse an index that belongs to another model. The tests should cover several things. A bulk insert at the front, middle and end of the table should emit a single rowsInserted with the right range and keep the neighbouring rows in order. An insert of INT_MAX rows, or of MaxRows - 8 rows into a nine-row table, should be refused. So should removes of INT_MAX rows or from row INT_MAX.